Download progress events from the updater currently go out through a single channel sender that is fixed when the update service is built. They do not follow the page that started the download. If the page reloads or navigates while a download is running, the old download's events can land on the new document's channel with the same id, because channel ids restart in every document. Download events should reach only the document whose call started the download, and they should reach nothing once that document or the view is gone. Replies already behave this way.

Today `UpdateService` holds a `send_to_channel` in `UpdateServiceDeps`, marked as used on the UI thread. In the console host it just prints the message. `download` posts each progress event back through the mailbox and calls `deps_.send_to_channel(channel, event)`. Nothing ties that sender to the call that asked for the download. The view glue already scopes replies to the asking document: it holds a weak pointer to the page and a document number. Channel messages have no such scoping, so a late event from a reloaded page would hit channel 1 of the new document.

The call itself should carry the sender. I take `ctx.send_to_channel` from the `CallContext` in both download commands and pass it into `download` as a `ChannelSender deliver`. I then drop the deps field and the console host's lambda. That host presumably fills in the context's sender elsewhere, which still needs a look. In the worker, `deliver` is moved into the spawned closure. The per-event callback captures it by reference and copies it into each posted task, so the task no longer touches `this`. I could keep the deps sender and add a document check inside the service, but the service knows nothing about documents. The glue is where document identity lives.

On the glue side, `on_message` gains a second page action, `run_script`. It goes through the same weak-page and document check as `reply`, but it calls `ExecuteScript` instead of `PostWebMessageAsJson`. I fold both into one helper so the guard is written once. Whatever builds the call context from `run_script` also has to change, and I need to find it. The fake web view now records executed scripts. The test should pin down three things: a script action reaches the current document, a late one from an earlier document is dropped, and nothing runs after the glue is reset.